The property-record parser only rejects a blob whose record ids repeat. Records are written in ascending id order, so a blob with ids out of order is damaged too and should be rejected rather than accepted as a valid property map.

Right now parseProperties reads each record's id and length, rejects an id of 0 or a truncated value, and then relies on props.emplace reporting a collision to catch a repeated id. Anything else passes, so ids that come back in descending or shuffled order still build a map, even though the writer always emits them ascending. Since props is an ordered map, I can compare each new id with props.rbegin()->first and reject when it is less than or equal. That one strictly-increasing test covers repeats as well, so the emplace result no longer has to be checked, and the emplace itself becomes unconditional. The first record has nothing to compare against, so the check only runs when props is non-empty.

Tests should cover three things. Ascending ids parse as before. A descending pair and an exact repeat both return nullopt. A lone record still parses.

The one-line alignUp gets split across lines as a pure formatting change with no change in behaviour.